Group labels passed to the permutation tests are used without any check. A label that is negative or not below nOTU makes the tests index outside their lists. Any such label should instead leave the test unable to run: every P NaN and nothing drawn, for every list kind and every test that takes OTU groups.

Today PermutationList::Build takes the groups array as given. It builds a grouping plan or, for the occurrence-weighted kind, GroupedOccurrences from those labels, so a label like -1 or nOTU probably indexes per-group storage out of bounds. The constructors already have a way to say "cannot run": Complete() is false when length_ is below nOTU_, and the tests probably give up on that. So the smallest fix is to return from Build before anything is built whenever a label falls outside 0..nOTU-1. length_ then stays below nOTU and Complete() is false. This needs no new failure path in each caller, and it covers float and double W alike.

I'll put the check in a free function, OtuGroupLabelsInRange, declared in the header so callers that build lists some other way can use it too. It treats null groups as fine and clamps a negative nOTU to zero. The header comments on Complete() and the file-level docs should mention the new case. A test should pass one negative label and one equal to kOTU, weighted and not, across every test that takes groups. It should expect NaN Ps, nothing drawn, and false from the functions that report whether they ran.